Writing the site record copies its whole contents into one growing string, megabytes of it, even when most pages are unchanged from the record that was read. The same happens when it is compared with the file on disk. The record should be compared and written from its parts, without that copy.

Today compare_symbol_file and write_symbol_file take one contiguous std::string_view. The record writer therefore has to finish into a std::string, and it reserves room ahead so the record is not copied as it grows. Unchanged page entries are views of the record that was read, yet they still get copied into that string. I want the writer to hold its bytes as pieces: views into the old record plus chunks of its own that never move. That means the file functions need to accept a span of pieces in order. I will keep the single-view overloads and have them forward a one-element span, so other callers keep working. Concatenating the pieces first would bring back the very copy I want to avoid.

For the comparison, the size check sums the piece lengths, and each block read from disk may cross piece boundaries or land on empty pieces. So I walk a piece index and an offset together and skip pieces that are used up. Writing becomes one fwrite per piece, stopping at the first short write, and the error comes from the replacement or else errno. A test should cover empty pieces, a block that straddles two pieces, a file longer or shorter than the pieces, and files whose bytes match except for one.